The archive cannot yet handle objects and classes that get a reference index of 0x7FFF or more. Once that many objects are written, the file must name them with the 0x7FFF escape word followed by a double word. Class references in that form must carry the 0x80000000 flag. That is the layout other readers of this format expect. Large archives should write in that layout and read back with every reference resolving to the right object or class. Without it, big files are wrong or cannot be read back.

References in this format are probably written as a single 16-bit word. 0xFFFF means a new class. A word with 0x8000 set is a class reference, and other words are object references. That only works while indexes stay below 0x7FFF. The word 0x7FFF itself is reserved as an escape, and 0x8000 and above collide with the class flag. So from index 0x7FFF on, the writer has to emit the 0x7FFF escape and then a 32-bit value. For a class reference that value carries 0x80000000 OR'd with the index. The reader has to recognise the escape, pull the double word, and split off the class flag the same way. I still need to check how the write and read paths in Archive build tags today, and change both.

I escape exactly at 0x7FFF and not only above it, because a plain word 0x7FFF would be read as the escape. Index 0x7FFE and below keep the short form, so small archives stay byte-for-byte unchanged. New class and new object markers carry no index, so they keep their current encoding even when the counter is large.

The test has to push the counter across the boundary for real. The CPersonIDArray class takes index 1, so writing 32767 arrays puts array 32765 at 0x7FFF and array 32766 at 0x8000. Writing both again should produce FF 7F FF 7F 00 00 and then FF 7F 00 80 00 00. That covers the boundary value and the value that would clash with the class flag.

Next, a CPerson is written once: a new class at 0x8001, then the object at 0x8002. I can find its length by storing one person alone, since that encoding has no index in it. A second CPerson then refers to its class by the escaped form, FF 7F 01 80 00 80, which is 0x80008001 little-endian with the class flag. On load, the two repeated arrays must come back as the same pointers as arrays 32765 and 32766. The second person must be a distinct object, which shows that the escaped class reference resolved.